Tests set up game state by writing straight through GameData's mutable accessors, such as timeLeft(), score(), gameMode() and arcadeLevel(). That ties them to those writable references, which blocks tightening GameData's interface. Tests need one shared, readable way to set a game's mode, level, score, level score, target and time before exercising it.

Today the arcade level test sets the clock by assigning w.game.timeLeft() = 152, and other tests poke score(), levelScore(), targetPoints(), gameMode() and arcadeLevel() the same way. Every such write depends on GameData handing out mutable references. I want a test-side builder in game_builder.h that takes an existing GameData, sets the fields through named methods, and returns a copy via build(). I prefer that to scattering setters on GameData, because the fields only need writing from tests.

In this file I include the builder and reassign w.game from GameBuilder(w.game).timeLeft(152).build(). Because it starts from the existing game, the grid and words survive, so the rest of the test runs as before. The other test files need the same conversion. One of them also swaps its manual score and levelScore bumps for game.scoreWord(), and another reads Snapshot's score and timeLeft as plain members, which I still need to check compiles. The time-warning test should still find no warning colour at 152 and then see it turn red at 15 seconds.